The application already records each test run into a results database, but the operator has no way to use those recordings from the main window. There is no way to browse recorded runs, and no way to reopen a past run as a report so it can be printed or sent. The database location also cannot be changed from the menu, and a new setting only takes effect after a restart. We want menu access to browse past runs and reopen one as a report. We also want the database setting changeable from the menu, with recording switching to the new database at once.

Today `startResults` runs once. It creates the `ResultsStatus` label, adds it to the status bar, loads `ResultsSettings`, and builds the recorder if recording is enabled. The menu has Test/Start, Sequenz/Table, Setup/I/O Config and the Info items, and nothing for results. `openTestWindow` always builds a fresh `TestWindow` from the panel state, with `state.startDate` as the date. So nothing reaches the recorded data, and a changed database setting waits for a restart.

I'll add two menu items. "Test" → "Results…" (object name `Results1`) opens a `ResultsWindow`. "Setup" → "Results database…" (`ResultsDb1`) runs a `ResultsSettingsDialog`. Because the captions carry the ellipsis character, the `item` lambda has to build its text with `fromUtf8` instead of `fromLatin1`. The existing captions are plain ASCII, so they come out the same either way. The results window should exist at most once. I'll keep it in a `QPointer`, set `WA_DeleteOnClose`, and on a second trigger show, raise and activate the window that is already there. The pointer clears itself when the window is deleted. Its context takes the target from the current settings, the error reporter, `chooseFile_`, and an `openReport` callback.

That callback has to land in the test window. Rather than duplicating `openTestWindow`, I'll move its body into a private `runTestWindow(const RunReport*)`. `openTestWindow` passes null, and a new `openRunAsReport` passes the report. When a report is given, the window's date is `report->date`, so that printing and sending use the date the run ran rather than the start date. After `TestWindowFiles::attach`, which I now need the return value of, I call `controller().showReport` with the table, header and date. Then I clear `reportChanged`, because the report merely shown is not an unsaved edit. One edge case: `runTestWindow` can now be reached while a test window is already up, either from the results window beside it or by triggering Start again. The window is built on the stack inside this function, and `panel_.disconnectLink()` plus the shared header would collide. So if `testWindow_` is set I just raise and activate it and return. That relies on `testWindow_` being cleared when the window goes away, which I should confirm in the rest of the function.

For the settings dialog, an accepted change should take effect immediately, so `startResults` must be safe to call again. It creates the label only when it is missing. It then resets `results_` before loading the new settings, so the old recorder hands what it still holds to its outbox first. It also clears the label text and tooltip, so a disabled setting leaves no stale status. After the dialog is accepted, I close any open results window, since it was searching the old database, and then call `startResults`. A cancelled dialog changes nothing. `closeEvent` must also close the results window alongside the tool and trend windows.

The header needs forward declarations for `ResultsWindow` and `RunReport`, the three new public methods, the private helper, and the `QPointer` member. The main window test's full menu listing must include both new entries in order.

Tests should pin several things down. Triggering `Results1` twice yields exactly one visible `ResultsWindow`. Accepting the dialog with a new database path saves it, and the new recorder creates that file without a restart. The old results window disappears, and no errors are reported. A results-recording test should also drive `Open as report` and check that the table, header fields and grid rows match the recorded run, and that the report is not marked changed.